The album lookup reports its results as bare integers. The automatic lookup, the track-count check, the view's track-count prompt and the CDDB agent's lookup each return an int drawn from its own set of constants, and several sets reuse the same values. It is easy to compare a result against a constant from the wrong set, and the compiler says nothing when that happens. Each of these results should have its own type, so that a mix-up fails to compile and a new outcome cannot go unhandled. The query's behaviour must stay exactly the same.

Today `LookupWorkflow` defines two groups of `static constexpr int` constants. The outcomes of `AutomaticLookup` run from `kAlbumRead = -1` to `kReadFailed = 3`. The outcomes of `CheckTrackCount` run from `kListEmpty = -1` to `kCancelQuery = 3`. The two groups overlap value for value: -1 means both "album read" and "list empty", and 0 means both "not found" and "counts equal". `LookupView::AskTrackCount` returns a plain int whose meaning lives only in a comment (1, 2 or 3), and `CddbAgent::Lookup` returns an int with its own `kRecordRead`, `kNotFound` and similar names. Nothing stops `QueryCommand` from testing a lookup outcome against a track-count constant. The switch in `AutomaticLookup` ends in a `default` that silently treats any unknown agent result as "not found".

I want three scoped enumerations instead of the ints. I keep the same numeric values so nothing observable changes, and the test fake can still turn its scripted 1..3 answers into answers with a cast. The track-count answers belong with `AskTrackCount`, because the view is what produces three of them, so that enum goes next to `LookupView`. The lookup outcome stays with the workflow, declared at namespace scope. The agent's result becomes a nested `CddbAgent::LookupResult`. Because `LookupWorkflow`'s header now names the view's enum in a signature, a forward declaration of `LookupView` is no longer enough. That header has to include the view header, and the implementation file can drop its own include of it. While I am in there I sort the includes.

In the switch over `agent_.Lookup(...)` I remove the `default`. Instead I list `kNotFound` explicitly as a `break` and put the "disc not found" status and return after the switch. The compiler can then warn when someone adds a `LookupResult` value that the workflow ignores. The function still returns on every path, including a value that is out of range.

`CheckTrackCount` keeps its normalization. With an enum class a view implementation can still produce `kListEmpty`, `kCountsEqual` or a cast value, so anything other than "select new album" or "keep album" still becomes `kCancelQuery`. After that step only three values remain. That lets me write the discard condition as "not keep album", which is the same as the old "select new or cancel" test and reads as the actual rule. The header comment should say that in words instead of "answers 1 and 3". The loop in `QueryCommand` and the `keep` test only need the qualified names.

Beyond this file I must update `CddbAgent`'s header and its implementation, the `LookupView` interface, and every implementation of `AskTrackCount`: the main window, the command line, and the test fake. Any other caller of `CddbAgent::Lookup` or of the old `LookupWorkflow::k*` names probably exists somewhere and still needs a search. Each one will fail to compile until converted, which is the point of the change.

The tests should pin down the behaviour as it is now. A single match is read without asking the chooser, and its status lines are reported. A declined choice gives the cancelled status with Query re-enabled. An unknown disc ends as "not found" and goes on to the keyword search. A scripted answer of "keep" leaves the database list intact. "Select new album" repeats the query. A missing or out-of-range answer is treated as cancel and empties the list. It is also worth checking that the busy cursor is released on every exit from `AutomaticLookup`, including the new fall-through path after the switch.